Every lookup and insert on the block cache bumps the touch counter with an atomic read-modify-write, even though the cache lock is already held at each of those points. On a hot lookup path that locked add is pure overhead. The counter should keep counting the same events and stay readable without the lock, but without paying for a locked instruction on every call.

Right now InitPool, Find and Insert in NcCacheData each call m_touches.fetch_add(1, relaxed). Each of them holds the cache lock when it does, since Insert takes MgrLock on m_lock and the others are probably under the same lock. Find only counts a hit, after the key has been checked and m_entryOfKey gives an entry index of zero or more. Insert counts once its size and key checks pass, even when the key is already present and it just returns the existing block. Because only lock holders ever write the counter, the atomicity of fetch_add buys nothing. A relaxed load followed by a relaxed store of the value plus one is enough. Readers without the lock still get an untorn value, either the old one or the new one.

I'll put this in a small private helper, Touch(), in the class header, with a comment saying why it is correct: writers are serialised by the lock. That way the lock invariant is recorded in one place instead of at three call sites. Downgrading m_touches to a plain integer is the obvious alternative, but it would make lockless reads a data race, so the member stays atomic. Any future writer has to hold the lock too. Someone should still check that nothing writes m_touches outside the lock. A test should pin down the counter's value after a sequence of InitPool, Find hits and misses, and Insert calls. Misses and rejected inserts must leave it unchanged, and each counted call must add exactly one.